A report has no way to be given a report designer today: asking any report for its designer always yields null, and nothing passes a designer on to the child reports under its sub-reports. A report held by a designer needs every sub-report and every object in its tree to reach that designer. The designer must also stay in place when another report's definition is transferred in. Sub-reports that arrive in the transfer must answer to the same designer. Such a transfer must not load the report's template over the moved-in content.</sub>

Right now the custom report's `GetReportDesigner` is a virtual that returns null, and no setter exists. Objects such as labels, and the child report inside a sub-report, probably resolve their designer through the report. Whatever the designer is, it has to live on the report and be spread down the sub-report tree. I plan a public `SetReportDesigner` that forwards to a private `ChangeReportDesigner(Designer, MayLoadTemplate)`. It returns early when the designer is unchanged. Otherwise it sends the designer a message before the switch and another after it (1143 and 1142, with 5050 and the report pointer). It stores the new designer with `SetDesigner`, then recurses into each entry from `GetSubReports`. `GetReportDesigner` will then return `GetDesigner()`.

The tricky part is the template. A main report in the designing state, saved as a template, with bit 0x80 of `DesignState()` clear, loads its template whenever it receives a new non-null designer. A transfer must not trigger that load, because it would overwrite what was just moved in, and it raises when the file is missing. The flag parameter is there so a transfer-side path can reapply the designer without the load. I still need to check that `Transfer` goes through that path, so that the moved sub-reports pick up the designer. Recursion passes the flag down, and `GetMainReport() == this` keeps child reports from loading anything.

The test sets a designer on a report that has a sub-report and a label, and checks that the report, the sub-report's child and the label all see it. Next it marks the report as designing and saved as a template, with a nonexistent template file, and transfers in a source report that carries a sub-report. The test expects no throw, the designer still in place, and the moved child answering to it. Clearing the designer must then clear it on the moved child as well.